The ABECS command layer talks to the device only one way, and its send, ACK and response sequence is written separately for each caller. It should run over whichever block transport is currently active, and callers should be able to choose whether the response gets evaluated.

Today the private flow in this class is SendCommand, WaitForACK, WaitForResponse and ReadWaitingByte, working over fDevice. Together with CountPackets, it probably walks the packets of a command and reads bytes straight from the device. The transport seems fixed to that device, and any caller that needs the packet loop without interpreting the answer probably repeats the sequence. I plan to put the loop into one private RunPackets(bool AEvaluateResponse). The flag lets one path skip response evaluation instead of keeping a second copy of the loop. I also plan an ActiveChannel() accessor that returns the current TBlockChannel. A forward declaration is enough here because only a pointer appears in the header.

I prefer one accessor over branching on transport type inside each helper, because then SendCommand and the wait helpers ask one place for the channel. I still need to check how that channel is created and owned, and what ActiveChannel returns when no channel is open. The .cpp has to route reads and writes through the channel. Tests should pin down two things: multi-packet commands still produce the same ACK handling and ABlocksRead counts, and with the flag false the response is read but not evaluated.